The side-output tests still lean on process-wide state. To capture console text they point the global console stream at a temporary file, run the program, put the stream back and read the file again. They also check the CSV delay sums against the global per-file statistics. The rest of the program is moving away from global settings and statistics toward objects passed in explicitly. These tests should capture console output without touching any global, and should check the CSV totals against values the test controls itself. That keeps them independent and safe to run side by side.

Today the SideOutputs fixture runs the program by building argv and creating an empty test::TempInput. It calls setConsoleStream on that file, calls runProgram, resets the stream to nullptr, rewinds, and copies the file into `console` in 4096-byte chunks. CsvRowsAddUpToTheRunSummary then compares the three summed CSV delay columns with fileStats.Rev2Router.sum, fileStats.RtrCmd2Status.sum and fileStats.RtrCmd2MX.sum. Both of these depend on globals. The console redirect is shared by every test in the process. fileStats comes from transitions/analysis_state.h, and the other test code is dropping that header now that analysis state lives in a TransitionAnalysis object.

The helper and transition tests are moving to a test::ConsoleCapture, which supplies a console through console() and returns what was written through text(). runProgram appears to take that console as a third argument. So the fixture should make a ConsoleCapture, pass capture.console() to runProgram and assign capture.text() to `console`. That removes the manual rewind-and-read loop and the risk of leaving the global stream set if something fails partway.

For the sums I need a reference that does not reach into program state. LogMaker already records, for each group, the delays it put into the log (e.delays[d]). The loop already checks each column against them, so I can accumulate expectedSums alongside sums and compare the two per column, tagging the failure with the column index. The run-summary side is still covered, because the test already checks that the console summary lines match summaryRow over the CSV rows. With that, the analysis_state.h include can go. test_util.h moves into sorted order after the sinks headers.

This is all test-side. The one outside dependency is that runProgram takes the console as an argument and ConsoleCapture exists in test_util.h; I should confirm both before I rely on them. The test should still pin down three things: each CSV row matches its generated group, the column totals equal the totals LogMaker produced, and the printed min/max/avg rows agree with the CSV.